In a numeric grid box, an entry like "15*2/" gets stored in the cell exactly as typed. The application reads it later as 15, so the value it computes with silently differs from what the user sees. Such an entry should be refused the way an entry with a non-thousands comma already is. The user gets an error message saying what a number looks like, and the entry stays in the box to be typed again. Only a proper number, or a comma that groups thousands, should reach the cell.

Right now a numeric-only edit box filters keystrokes. "1a,5*2/4" arrives as "1,5*2/4", so letters are dropped, but symbols like * and / get through. On Enter, only the comma check refuses an entry. "15*2/" has no comma, so it is committed and the cell holds "15*2/". The existing test even asserts that as intended ("no arithmetic on the text"). The trouble is that whatever parses the cell later probably stops at the first non-numeric character and takes 15. That is the same silent misreading the comma rule exists to prevent, so the commit check has to ask whether the whole entry is one number.

I want to extend the commit-time validation rather than tighten the keystroke filter. Characters like "-", "E" and "." are needed partway through typing a valid number, so a per-key filter can't tell a finished number from a half-typed one. Checking once on commit also keeps the behaviour consistent with the comma case. The refusal shows a message and leaves the entry in the box, selected, so the next typing replaces it. The message reads: Error. "15*2/" is not a number. A number is written with digits, a point for decimals (2.5), a sign and a power of ten (1E-05), and nothing else. Thousands-grouped commas must still pass, since "8,760" is still stored as "8760". Pastes into the related windows are being judged the same way, so the number check probably needs to be shared.

The test gets a new name and now expects a third message with that exact text. After "30" is typed and committed, the cell should read "30". The final message count goes from 2 to 3, which confirms the later "8,760" entry raises no message of its own.